The engine's copy and paste requests for calculator data and spreadsheet cells are never served today. The four handlers in the main window log the message and answer "no data", so the calculator's request is refused and its thread simply continues. Users cannot move data or spreadsheet cells between the emulated calculator and the clipboard. Those requests should be answered properly, so that copy and paste actually work.

Right now OnEmuDataToJorn, OnDataFromJorn, OnSpreadToJorn and OnSpreadFromJorn each call LogTaskMessage with their WM_APP_TASK_* id. Then they call RefuseData, which casts the task to CJRAI_Task_Copy and sets SetValidData(false). This was a placeholder until data exchange arrived. I am moving these four handlers out of this file into the data-exchange file, which already serves the SD-card requests. That file already explains the threading rule: the worker waits for the task's signal while holding the INFORAM lock for the SD-card task, so the handlers must not take it, and the caller's guard signals on every way out. The copy handlers belong there too. They will use the same logging and read the decimal character and language from the settings. Because nothing here calls RefuseData any more, I am deleting it. That leaves the anonymous namespace empty, which is harmless. The header keeps the declarations and gains the helper declarations.

The existing dispatch test must still hold: every message reaches its handler, is logged as "CMainFrame::<what>( id, 0x00000007 )" and signals exactly once. Without an emulator the tasks have no areas, so the real handlers must not mark them valid. The test should start each copy task as invalid and then check that it is still invalid after handling. That pins down that nothing is answered as valid when there is no data to move.